Picking the folder of a chosen file and entering a folder (warning the user when it is missing) are tied to the main window's file commands. Other code that needs the same behaviour should get it from the platform folder helpers, without depending on the file commands.

Today `ChosenFolderOf` lives beside `ProjectBaseOf` in the file-commands code. It returns `FolderOf(path)`, or `CurrentDirectory()` when that is empty. `EnterFolder` sits in the file-commands command source: it tries `ChangeDirectory` and, on failure, shows `kMissingFolderMessage` with the caption "error" and an Ok button. Neither helper uses anything from `FileCommands`, and both are about the process's working folder. That is the same concern `InitProgramFolders` already handles with `ChangeDirectory(ProgramDir)`. So I'm moving both bodies unchanged into the program-folders source rather than leaving callers to include `file_commands.h`.

That source now needs `message_box.h` and `number_format.h`. The two declarations and the `kMissingFolderMessage` text, "フォルダ(%s) が見つかりません。", probably go into `program_folders.h`. The header comment for the file-commands naming source narrows to the project base name only. Every file that calls these helpers still needs a look to confirm it reaches `program_folders.h`.

A test should pin down three things. A bare file name yields the current directory. A path with a folder yields it with its trailing "/". A folder that doesn't exist makes `EnterFolder` return false after showing the message.